When a user switches phone handles, the old handle's messages can be lost for good. If saving the old handle fails, memory is still cleared and nothing keeps the unsaved data. If a message's audio file exists but fails to read during a load, the message is silently dropped and the next save erases it from disk. Switching handles should never lose stored messages, even when disk writes or reads fail for a while.

Today `switch_store_handle` calls `save_handle_file` on the old handle and ignores the result, then `clearBoxes` wipes memory. If the write failed, that data exists nowhere. The same happens on the inline-audio path: when `handOverToSaver` refuses and the direct save also fails, the snapshot is dropped. On load, `apply_handle_document` treats an audio file that failed to read the same as one that is gone. The message is left out, and the following save rewrites the file without it. To fix this, `save_handle_file` has to return its success, and a failed snapshot has to go somewhere the saver can retry it. I'll add `keepForSaver`. The saver then needs one job per handle key, so the new handle's handover doesn't replace the old one's copy.

The old-handle snapshot needs every message's audio copied, not only what is new. Once memory moves on, audio that was "on disk" may be removed by another phone before the retry, and there is no memory left to queue it from again. Reading audio has to tell Missing apart from Failed. A failed read should make `load_handle_file` return false, not fall into the keep-aside path, so the next switch retries instead of saving a truncated list. Tests should cover three cases: a save that fails at switch time and is later written by the saver, an audio file made unreadable so the load fails and the message survives, and two handles pending at once.